The crop window's dialog templates exist in three languages (English, French, German), but nothing checks that each one loads and carries the right texts and starting control states. A wrong caption, a mis-encoded accented character in the French strings, or a SCAN button that starts enabled would go unnoticed until someone runs the scanner UI. I want automated coverage that builds each language's template and confirms its title, button labels, the initial enabled/disabled state of SCAN and EXIT, and that the width/height readouts start hidden and disabled with their "W:"/"H:" labels.

The existing tests in this file exercise only the crop geometry helpers, such as CropBandEmpty on CropBand rectangles, and the scan rectangle math. The dialog resources that the crop window is built from have no coverage. They probably live in the resource script next to crop_window_ids.h, and each language's copy is kept by hand. That is where regressions slip in: a French title with an accent saved in the wrong encoding, or a style flag dropped from one language's SCAN button.

I'll pull the control IDs in from the ds/ui/res header so the test uses the same identifiers as the template. For each of IDD_CROP_ENGLISH, IDD_CROP_FRENCH and IDD_CROP_GERMAN I'll call CreateDialogParamA with a dialog procedure that does nothing and returns FALSE. That keeps the crop window's own initialisation out of the picture, so the checks see the template exactly as written. The test executable's module handle only works if the resources are linked into the test binary. That build wiring probably needs a change outside this file and still needs a look.

Encoding is the tricky part. "Numérisation" fails under a plain GetWindowTextA comparison, because the result depends on the ANSI code page of the machine running the test. So for the title and the SCAN label, which carry accents in French, I'll read the wide text and convert it to UTF-8 with WideCharToMultiByte, then compare against UTF-8 literals with escaped bytes. EXIT's label and the W:/H: labels are plain ASCII in every language, so a small Text helper using GetWindowTextA is fine for those. It takes id 0 to mean the dialog itself.

Apart from the strings, the test should pin down the starting states. SCAN is disabled until a band has been drawn, and EXIT is enabled. The four controls IDC_CROP_W_LABEL, IDC_CROP_W_VALUE, IDC_CROP_H_LABEL and IDC_CROP_H_VALUE must all exist, be invisible and be disabled. I'll ASSERT that each control handle is non-null before checking its state, so a missing ID fails clearly instead of passing by accident. IsWindowVisible and IsWindowEnabled on a null handle would both return false, which happens to satisfy the EXPECT_FALSE checks. The labels must read "W:" and "H:" in every language.

Each failing expectation except the "W:"/"H:" label checks is tagged with the template or control id so the report shows which language broke. The dialog is destroyed at the end of each loop iteration. The dialogs are modeless with no parent and never shown, so no message loop is needed.